The accounting journal printout takes its own copy of every row of the journal query when it is built. With large journals that is slow and doubles the memory held. The printout should read the journal lines from the shared journal data set, row by row as the pages are laid out, and still print the same lines.

Today the printout class copies the whole result of the journal data set into its `rows_` ResultSet in the constructor. It maps each report column to a field index in that copy, and its line count and detail fill both read from the copy. The journal data set is about to be able to read its rows in blocks on demand. Once it does, its `rows()` accessor refuses such data sets, so the copy has to go. I keep a pointer to the data set instead. I take the field indexes from its `requireColumn`, the count from `recordCount()`, and each cell from `text(row, column)`.

I hold a pointer rather than a reference because the member gets assigned in the constructor body after the query is opened. The header now needs the DataSet include. The printout now reads live data, so a row deleted since the query opened probably prints as empty values. A test should check that `lineCount()` matches the query's record count. It should also check that the laid-out pages contain the same text as before, including for a data set read on demand.